The reload benchmark helper doesn't measure what a user sees. It builds a main window that is never shown or painted, so a reload is timed without the cost of drawing the refreshed rows. It also reports one memory figure: the process's lifetime peak, which can't separate start-up memory from what reloading adds. I want the helper to start the window the way the program does, report current and peak resident memory once the first frame is painted, then time reloads that include repainting and report memory again afterwards. That way start-up and reload memory can be compared like for like.

Today `Reload` builds its settings by calling `LoadSettings` and then `SaveSettings` with a fixed rectangle of 400,200,600,300. It constructs `TForm1` but never shows it, reads more up to `pages`, and times `rounds` calls to `form.Reload()`. At the end it prints the mean seconds, the row count of `ListView1` and `ru_maxrss` from `getrusage`. So the timed work stops at the model and tree items. Nothing is painted, and the only memory figure is a peak over the whole run, which mixes start-up with read-more and reloading.

To make the figures comparable with the program's own start-up, I want the helper to follow the same path `Run` does: build the form, call `CreateSecondaryWindows`, then `show`. I also want it to wait for a real first frame before measuring. The program's first-paint event filter behind `BRIMLARK_EXIT_AFTER_FIRST_PAINT` looks reusable, but it prints a timestamp and calls `QApplication::exit`. The helper has to keep going into the reloads in the same process, so I'll use a small shared first-frame probe that just runs a callback. I'll pump events with `processEvents(WaitForMoreEvents, 100)` until it fires. The wait is capped at 30000 ms, and if no paint comes the helper writes "the window never painted" to stderr and returns 1, rather than printing misleading numbers.

For memory I'll read VmRSS and VmHWM from /proc/self/status through a shared helper returning both in KiB. Then I can print "startup RSS HWM" right after the first frame and "reload SECONDS ROWS RSS HWM" after the last round. Current RSS is the more useful number, because it shows what reloading leaves resident, and HWM keeps the peak available.

The settings file also needs rethinking. `SaveSettings` writes a window geometry, so the window would not get the default size the start-up benchmark produces. I'll write the ini by hand instead. It holds only the `[App]` section with the demo account's `USR` and `PWD` entries in the form the program stores them, and nothing else. If opening or writing the file fails, the helper returns 1. Each reload round will be followed by `form.repaint()`, so the synchronous paint lands inside the timed span. The `Settings.h` include and `sys/resource.h` go away, and `QFile` comes in. The "fill" mode stays as it is.

The output format changes from a single line to two tagged lines, so whatever script drives this helper needs updating to parse `startup` and `reload`. That still needs a look. A check should pin down that both lines appear in that order with numeric fields, that the row count matches the pages read, that RSS values are positive with HWM at least RSS, and that a window that never paints yields exit status 1.